Clients currently have to download a whole file whenever it changes, even when they already hold an older version of it. The update server and the mirror export should offer patches that rebuild a file from one of its earlier versions. The catalogue should list these patches in a way that older clients simply ignore, and the server should serve them like ordinary files. This cuts the transfer size of updates.

Right now a CatalogueFile carries only its own paths, digest, size and stamp. Catalogue::IndexFiles maps each package file's urlPath to a pointer to it, and ListedFile::Open takes the root to open below by stripping urlPath off the end of sourcePath. That assumption breaks for patches. A patch lives in a cache folder, and its sourcePath need not end in its URL path. So I give each file a list of patches: the source digest, the URL, the absolute path, the cache folder, the stamp, the size and the patch's own digest. I also add a servedBelow field, so Open can take the root from the cache folder when that field is set. Open must still check that the source lies under that folder, split on a '/', and that the remaining relative path passes IsSafeRelativePath.

To avoid a second lookup path in FindFile, IndexFiles builds a plain CatalogueFile for every patch and keeps them in a member container. It has to be a deque, because the map holds pointers to these entries and a vector would invalidate them as it grows. IndexFiles clears the deque each time. I use emplace so that a patch never replaces a real file that has the same URL.

The writer emits each patch as an attribute-only element. The export and the server need to call IndexFiles again after attaching patches.

Tests should check three things: FindFile returns patches, Open rejects a source outside its cache folder, and the catalogue XML stays parseable by clients that do not know about patches.